Every job output file is written through a fixed temporary name: the final path with ".tmp" appended. Two writers aiming at the same output, or a file someone already keeps under that name, can clobber each other's temporary or lose a user's file. If the temporary cannot be created, cleanup still removes whatever sits at that name. Each write should get its own temporary beside the target and remove only what it created itself.

Right now JobFile builds tmp_ as path_ + ".tmp" in its initializer list and opens it with fopen "wb". That truncates any existing file of that name. The destructor then calls remove on tmp_ whenever the file was not committed, even if the open failed, so it can delete a file the job never made. TableFile and the spin-operator write_file have the same pattern. So I am moving all three onto one shared helper, create_temp_beside from data/job_files.h. It creates a fresh temporary in the target's directory and hands its name back through tmp_. It stays in the same directory so the later rename over path_ stays on one filesystem.

When creation fails I capture errno before anything else can change it, falling back to 5 when errno is zero. Then I clear tmp_ so the destructor's remove is skipped, and only then call fail. The destructor checks that tmp_ is not empty. The leftover got_memory here is no longer used, so I drop it. The other file's copy goes too, probably now provided by data/memory.h. Tests should pin down three things. A pre-existing "name.tmp" must survive a write. A failed create must remove nothing. A commit must still replace path_.